The test sources spell string literals in several different ways. Some use the Qt::StringLiterals suffixes, while others still use QStringLiteral and QLatin1String, sometimes both in one file. In the PDF writer tests the `using namespace` lines sit in an odd order, and comparisons against QFETCH'd strings still go through QLatin1String. I want one consistent literal style across the test suite, the modern suffix form, so new tests have an obvious pattern to copy and readers don't have to switch between idioms. Test behaviour must not change at all.

This file already uses the Qt::StringLiterals namespace, and the u"…"_s form appears in filePath calls and message templates. Yet the string comparisons still use the older spelling, in the `kind` and `format` checks and in the `names` checks inside the failure-outcome test. One example is `kind == QLatin1String("mono")`. The using-directives also sit with PdfTestTools ahead of the Qt namespace. Nothing here is broken. The problem is inconsistency, both within this file and with the other test files I'm converting in the same pass, where QStringLiteral becomes u"…"_s and QLatin1String becomes "…"_L1.

For comparisons, "…"_L1 is the direct replacement for QLatin1String. It yields a QLatin1StringView, so comparing it with a QString still avoids allocating a QString temporary. Switching these to u"…"_s would work, but it would build a QString just to compare, and it would blur the distinction the rest of the suite keeps: _s where a QString is actually needed, _L1 where a Latin-1 view is enough. I keep the comparison semantics exactly as they are. In the nested ternary on `result.path`, the shorter literals shift the alignment, so I re-indent the continuation lines as the formatter would. I also move the Qt namespace directive first and put the project's PdfTestTools directive after a blank line, so Qt comes before local.

The other test files need `using namespace Qt::StringLiterals;` added where it isn't already present. Otherwise the suffixes won't resolve. Every file I touch should build with this one directive and no extra includes, because the file includes QtTest, which probably brings the literal operators in. The existing tests are the check: the data-driven cases for mono, grey, tiff, page and output must select the same branches as before and pass unchanged. No new test is needed, since the literals carry identical contents.